When a leftover journal file sits beside the data file and has to be moved aside under a kept name, the name can already be taken, for example after the system clock went back. The failure path needs a test, and the message should name the journal file ("-journal") so the user knows which file is blocked.

The test table already covers an earlier rollback copy whose kept name is taken. For that case the damage setup writes the rollback file with "older data". It then fills the next ten seconds of kept names, active + "_kept_" + timestamp + ".kestrova", so every name the code could choose is occupied. The journal that sits beside the data file has no such case. I want to add one that expects the journal path (active + "-journal") followed by "A file of that name is already there." I expect that production code probably has to report which file it was moving when the name clash happened. That needs checking.

I will not copy the block. I will generalise the "aside" setup so it matches any damage name ending in "aside". The base becomes either active or active + "-journal". For the journal case I write an empty journal file. The kept names use the journal path with no ".kestrova" suffix, which I assume matches how journals get renamed. The ten-second window still only guards against the clock ticking during the run. The test pins the exact message text, path included.